When an image fails to load, the console shows a raw decoder error line ("DevIL Error: …") instead of saying plainly what went wrong. File names are also printed as given. A name with a newline or escape byte can fake a "file loaded" line or clear the terminal. Failures should state one readable reason, and such names should print with those characters escaped, on both stdout and stderr.

Today a failed ImageIO::load on broken.jpg writes "ImageIO::load: cannot open file: broken.jpg" and then a line starting "DevIL Error: ". The existing test only checks that prefix, because the rest is the decoder's own wording. I want the second line to come from us and read "ImageIO::load: broken.jpg: not an image file, or a format not supported". Then the test can compare the whole stderr text exactly, and a user gets a reason instead of a library code. The test must still prove that the next load of g.ppm prints only its own "file loaded: g.ppm (3x2)" line, so no leftover error leaks into it.

The second problem is the name itself. load echoes it into messages on stderr. The "file not found:" line on stdout probably echoes it raw too. So a name like "forged\nImageIO::load: file loaded: x.png (1x1)\x1b[2J" prints a fake success line and a clear-screen sequence. I'd rather escape control characters at the point of printing than reject such names, because the name is still a valid path to try. Newline becomes a backslash and n, and ESC becomes \x1b. Every message that carries the name needs the same escaping on both streams. The new test pins the exact text of each stream, so a missed call site shows up as a failure.